The add-draw window is hard to use from the keyboard or with a screen reader. The captions 抽せん日, 本数字 and ボーナス数字 have no access keys, so there is no Alt shortcut to jump to a field. The same is true of the 追加, 閉じる and 最新の抽せん結果を削除 buttons. When a draw is added or the latest draw is removed, the confirmation shows up only as text in the status label, so a screen-reader user is never told that it worked. The window should offer mnemonics on these captions and buttons, and it should speak the success messages.

In AddDrawWindow the form rows are built with caption(), which takes the text, an object name, a buddy widget and the parent. The date caption's buddy is drawDateEdit_, the main-numbers caption's buddy is numberFields_[0] and the bonus caption's buddy is numberFields_[5]. The buddies are already in place, so putting an ampersand in each caption should be enough for Alt plus the letter to move focus to the right field. That depends on caption() passing the text through to a QLabel unchanged, which is probably the case and worth confirming. I'll follow the Japanese convention of a letter in parentheses: 抽せん日(&D), 本数字(&M), ボーナス数字(&B). The buttons get 追加(&A), 閉じる(&C) and 最新の抽せん結果を削除(&R). I need to check that no two letters clash within this window. Sibling windows are getting the same treatment, such as 画像を保存(&S)… in the analysis window, so this matches what is going on elsewhere.

For the status messages, addDraw() and removeLatestDraw() only call statusLabel_->setText(). A screen reader does not report a label changing while focus is somewhere else. After addDraw() sets its text, focus moves to numberFields_[0], so the user hears the field and not the result. The analysis window now includes ui/look/accessibility.h, which suggests the project has a shared helper there. I'll include it and call announce(statusLabel_, statusLabel_->text()) right after each success setText, rather than posting QAccessibleEvent by hand in this file. The error paths return early before those lines. They probably report through the message box, which speaks for itself, so I leave them alone.

One edge case is an object-name or text lookup in the existing tests. Tests that find the buttons by object name are unaffected. Any test that compares button or caption text, or that clicks by label, will now see the ampersand and needs updating. Screen readers present the mnemonic text without the ampersand, so what a user hears barely changes.

Tests should check three things. Alt with each letter should focus the expected field or press the expected button, for example Alt+B focusing numberFields_[5]. The mnemonics should be unique within the window. After a successful add or remove, an accessibility announcement should carry the status text. The last one needs a way to capture announcements, which depends on how the helper is built, so I still need to look at what it exposes.